The offline renderer only plays a score of note events through the streaming engine. It should also be able to play a MIDI file, and the MIDI input port, through the same offline and on-device paths. Then MIDI playback exercises the same note-on, note-off and refill code the program uses.

Today RenderScoreOffline and PlayScoreOnDevice are written directly against a Score. They walk m_events with an index, convert each event's m_nTimeMs to a frame with EventFrame, put it on g_keyQ, and stop once the index reaches the end and no voice is active. A MIDI file yields timed messages rather than ScoreEvents. Duplicating both loops for MIDI would fork the period-by-period timing logic, which is the part that has to stay exactly like the device.

So I'm pulling the source of events out behind a small interface in this header. It offers the next event's frame (-1 when none remain), the last event's frame (0 when there are no events), and a way to put the next event. Putting the next event returns how many note-ons it produced, because one MIDI message may yield several note events or none. The score functions become thin wrappers around a score feed, so their behaviour should stay the same. The render tail still runs from the last frame plus kScoreTailSeconds.

Tests should pin down that score renders are unchanged, including the empty score. They should also check that a feed whose event puts no note-ons still advances.